The SDK header lets a caller find a coupler and list its sub modules. It offers nothing beyond that. There is no way to select one sub module and read, change or submit its properties and data, by key or by register address. There is also no way to send it raw commands. For the USB coupler, a caller cannot download or read back the CANopen I/O, SDO and PDO mapping, and cannot flash new firmware with progress reporting. Tools built on the SDK need all of this to configure and update hardware. It should be exposed through the public C API with fixed, documented record layouts.

Right now the public header stops at sub-module discovery. After KO_SearchSubDev, KO_GetSearchSubDev and KO_RebootSubDev, a caller has a KO_HANDLE for the coupler and a KO_SUBHANDLE typedef, but no entry point returns a KO_SUBHANDLE and nothing accepts one. The type is declared and never used. So the first thing I need is a way to obtain a sub handle: KO_SetOperateSubDev(h, addr). Every per-module call then takes that handle.

For sub modules I'm following the read/get/reset/modify/submit cycle, once for properties and once for data, with keys and text values as C strings. A caller can work against named items without knowing register layouts. Some users do know the registers, so I also want address-based reads and writes, plus a raw command path (KO_SendSubCmd with an optional checksum, KO_ReadSubBuf). The read-by-address calls return the byte length through an out int. That avoids guessing buffer sizes on both sides.

The USB coupler's CANopen mapping is the harder part, because callers exchange binary records with it and also store them in files. I don't want those layouts to depend on compiler padding. So I'm declaring IoMapRecord, SdoMapRecord and PdoMapEntry inside #pragma pack(push, 1), and pinning their sizes under C++ with static_assert: 106, 7 and 8 bytes. If anyone reorders or widens a field, the build breaks instead of the wire format. The asserts are wrapped in __cplusplus because a plain C consumer of the header may not have static_assert available.

The field comments carry the semantics a caller can't infer. In IoMapRecord, the first four bytes are the word the coupler actually receives. The 100-byte key and the host-order type matter only in the channel list. In SdoMapRecord, the index is host order, and on read-back the last four bytes hold the value. In PdoMapEntry, the six setting bytes go to the device unchanged, while side and channel stay local. The entry points take void*, int* or unsigned char* buffers with explicit capacities and counts, so the records are never passed by value across the DLL boundary. KO_HidGetMapInfo reports the counts up front so callers can size those buffers.

Firmware download needs progress. I could have kept a window handle and posted messages to it, but this SDK should not depend on a windowing system. I'm using a plain callback instead, KO_PROGRESSPROC. It receives the message number KO_UPDATE_PROGRESS_MESSAGE (0x678) and the two parameters such a window would have received. Existing progress handling can then be adapted almost mechanically. The callback may be null, and I'm documenting that it runs on the caller's thread, so nobody adds locking they don't need. KO_HidUpdateBegin is a separate call that precedes KO_HidUpdate.

The implementations and export definitions live elsewhere and must match these signatures exactly, including VEXASDK_API on each. Tests should check the packed sizes, and that the IoMapRecord and SdoMapRecord field offsets put the mapping word first and the value last. They should check that KO_HidUpdate accepts a null progress pointer, and that every callback invocation passes 0x678 as the message. The get-map calls should respect capacity when the device holds more entries than fit. Sub-handle calls should fail cleanly for an address that KO_SetOperateSubDev did not resolve.